Single missions played from the desktop leave no record behind. Once a mission ends, the player has nothing to look back on. A campaign tour should also be reviewable. Players want a mission journal that can be opened from the entry screen, from the mission screen and from the campaign window. It should show each mission's after-action report, replayed as the windows looked at each step, and it should be exportable.

Today the Desktop hands each mission screen and target dialog a callback that runs PerformAction(flow_, a) directly. Nothing keeps the sequence of actions, so when a mission ends, its history is gone. To offer a journal I need the run itself to record every action of every single mission. I'll give Desktop a RunJournal member, built from game_ and flow_, and route both the frmGetTarget and frmMission callbacks through journal_.Perform(a) instead of PerformAction. Member order matters: journal_ must come after flow_ so that it is constructed with a live flow. The journal window, frmJournal, is made lazily on first request, the same way rolls_ and mission_ are. Its source is a lambda returning journal_.Missions(), and it is refreshed, shown and raised on every request, so it always reflects the latest actions.

Campaigns already persist their missions in the store. So CampaignWindows gets its own ShowJournal that reads TourJournal from the session. That needs a reference to the database, and the window must be destroyed before the session it reads. A StoreError during the refresh should surface as a message box rather than escape. The entry screen, the mission screen and the campaign window each need a journalRequested signal. A test should check that a replayed single mission looks exactly like the live mission screen and roll window did after each action, and that its report exports.